When a mount or unmount from the disk manager fails, the user sees nothing. The view just redraws and the button flips, while the only trace is a line in the system log. This happens on a Linux box without udisks, or with a busy volume. Erases and reformats have the same gap: a refusal comes back as the generic "diskutil could not erase the volume." message. A failed mount, unmount or erase should show the user the tool's own reason for the refusal. If there is no reason to quote, it should show a plain message naming the volume and the action.

Today `mountButAction` takes the volume's path and decides the verb from `isMount_`. It then runs `renameExecCommand` on a background queue. A non-zero exit status only produces an `NSLog`. So does an identifier that is not a device or does not fit `kShortDiskLineBuffer`. The completion it sends back to the main queue is a bare guard that calls `createView()`. The cause is twofold. The runner writes only the diskutil plist output to a file and keeps nothing of what the tool said. The controller has no channel to carry a failure back to the main thread anyway.

I am making the mount, unmount and erase runners capture both streams. Their result gains a `said` field holding the last line written. The lifetime guard then takes an `std::optional<QString>`. A nullopt means success. An empty string means we refused to run it ourselves, or the tool failed without saying anything. A non-empty string is the tool's words. The guard still rebuilds the view, and on failure it delivers a notification titled "Tavrin" through `userNotifications`, if one exists. The text is either the tool's line or "'%1' could not be %2ed." built from the volume name and verb. That is why I capture `volumeName` before the dispatch. Success is judged by `succeeded()` rather than by the exit status alone, so a runner that never started also counts as failed. The log line stays but now includes the reason. I keep the notification on the main thread inside the guard, so it never fires after the controller is gone.

On the erase side, `makeSureToFormatSelectVolumeWithName` should put `said` into `outcome.detail`. The reformat path should go through a telling runner too, keeping the generic detail only when nothing was said. The test should pin down three things. The detail of a refused erase and of a refused APFS reformat is the tool's last line. An unmount refusal notifies with the tool's line. A silent mount failure notifies with "'USB' could not be mounted."